Exported SVG stars with rounded tips or valleys currently draw each corner as many short straight segments, with coordinates in whatever format the number-to-text conversion gives. The SVG should draw rounded corners as real circular arcs with compact, locale-independent coordinates, so that it stays smooth at any zoom level and is smaller.

At present, RoundCorners works out each corner's tangent length, radius, centre, start angle and sweep, and then flattens the arc into points in the path. StarSvg writes out p.Drawn() point by point with std::to_string. The SVG therefore only ever sees the flattened polyline. The arc geometry is thrown away inside RoundCorners. I could parse the arcs back out of the points, but it is cleaner to split the geometry from the flattening. I'll declare a function in this header that returns one record per corner: the from and to tangent points, centre, radius, start and sweep in [-pi, pi]. A sharp corner is recorded with radius 0 and its vertex as both endpoints. RoundCorners should be built on top of it, so the bitmap rendering stays the same.

StarPicture needs to carry tipRounding and valleyRounding so the SVG writer can call this function. The writer emits M/L to each arc's start and an A command when the radius is greater than 0. The large-arc flag is 0 and the sweep flag comes from the sign of the sweep, with y pointing down. Tests should check that radius-0 corners produce only line segments, that the arc endpoints lie on both edges, that the sweep sign matches the direction of the flattened path, and that -0 is printed as 0.